The CSV reading code keeps some of its state in globals, for example the field-separator candidates that have to be reset by hand. Because of this, two reads cannot run side by side without interfering. Every read should carry its own state instead, so reads stay independent and tests and fuzzers no longer need manual resets. The mapper edit dialog has to keep working after this.

The mapper edit constructor calls GetColumnNames(lines, FColumnNames, config) to fill in the column list it shows. That function is about to take a reading context as its first argument. Internally, the header and first data line are split through the context's SplitLine, and the recognition passes read date state from context.Dates. The edit dialog is not part of any running read, so it has no context to pass along. It only wants names: the header cells, generated names where a header cell is empty or there is no header, and padding from the next line.

I could thread a context into the constructor from whoever opens the dialog. But the names do not depend on anything date detection would have learned, so that would only widen an interface for nothing. A local TReadingContext that is thrown away afterwards is enough. I will add a short comment saying so, and include reading/reading_context.h. A test should check that the dialog still lists the same column names as before, with and without a header.